The end-to-end tests need to check that a gate application which hangs (is stopped) during a burst of reads holds up no reader. Every read should still be counted and logged as not delivered. Today only one test file can read the program's daily log, so the new test cannot reach it.

Today the helper that reads the day's log, logOf, is a free function in an anonymous namespace inside one test file. It opens "gatebridge_" plus the current MMdd date plus ".log" under the gate's home directory and returns empty bytes if the file is missing. The new hung-receiver test lives in a different test file. It has to check the log for a "SendCopyData: not delivered" line for each read in the burst. Copying the helper there would give two copies of the file-name rule that could drift apart.

So I'm moving it onto the shared E2eGate fixture as a const log() method, next to home, which it already depends on. The fixture header then needs QDate. The old callers change to gate.log(), keeping the same behaviour: an empty result when there is no log yet. One limit stays: a test that runs across midnight reads the new day's file.